The test helpers keep their own copy of a gate pattern, a struct of levels, switches, bar width and interpol, and write it to the gate field by field. The project has one pattern type, indexed by parameter number. The tests should use that type, so the two cannot drift apart.

Right now the test helper header declares its own `PatternValues` with fixed 16-entry arrays. `flatPattern` fills one in, and `applyPattern` writes it through `writeParameter`: levels at `FirstStepLevel + step`, switches at `FirstStepSwitch + step`, and then interpol and bar width. The shared `Pattern` is becoming a struct with named `levels`, `switches`, `interpol` and `barWidth` members, plus an `operator[]` that maps any parameter number from 0 to 33 onto those members. That lets the tests use it directly, and the benchmark is moving to it the same way.

So `flatPattern` keeps its body and only changes its type. `applyPattern` can loop over every index below `GateParameterCount` and write `pattern[index]`, which leaves no per-field bookkeeping that could miss a parameter. The header needs to include the pattern header. A test should check that a flat pattern applied to a gate still gives a table of ones. It should also check that the gate reads back every one of the 34 values that `applyPattern` writes.